When a level file holds a level far larger than the board, the reader keeps every row and every cell of it in memory until the level is dropped as too large. A hostile or broken file, say one with tens of thousands of rows or a single row of tens of thousands of cells, can make the reader hold far more than any real level needs. Both the common-format reader and the game-format stream reader should keep only enough of such a level to show that it is too large. They should still report the true width and height the file gives.

When either reader drops a level for LEVEL_DROP_TOO_LARGE, the CLevel handed to the observer's OnLevelDropped carries m_Rows, m_nFileWidth and m_nFileHeight. My understanding is that the readers probably append each line to m_Rows in full and only compare the size against BOARD_SIZE once the level ends. Memory therefore grows with the file rather than with the board. This holds for ReadCommonLevels and for ReadLevelStream, so I need to check both and fix both.

I plan to keep counting while storing less. The file's real width and height stay in m_nFileWidth and m_nFileHeight, counted over every line and every cell. Stored rows stop after BOARD_SIZE + 1, and each stored row is cut at BOARD_SIZE + 1 cells. One row or one cell beyond the board is enough to show that the level does not fit, so the drop decision does not change. One alternative is to stop reading at the first overflow and skip ahead. But the level's end has to be found anyway so the next level starts in the right place, and the reported size would be wrong. So I keep reading and stop storing.

There are edge cases. A single very long row must be capped on width while its full length still goes into the width count. Many short rows must be capped on the row count while the height still counts every line. In the game format the terminator line, "~" in the test, has to keep ending the level when rows are no longer stored. Keeper, crate and goal checks may also run on stored rows. Too-large has to be judged from the counted size and not from the truncated rows, or a cut level could pass as fitting. I need to check the order of the drop reasons for that.

The test has three shapes: the common format with 20,001 rows, the common format with one row of 50,004 cells, and the game format with 20,001 rows read through fmemopen. For each, it checks that no level is kept and the reason is too large. It checks that at most BOARD_SIZE + 1 rows are stored and that no stored row is longer than BOARD_SIZE + 1. It also checks that the width and height reported equal what the file gives. The test needs core/Level.h plus algorithm, cstdio and cstring for std::max, fmemopen and strlen.